The test that unmounts a destination volume partway through a conversion batch depends on timing. It waits until the engine's progress record reports at least one finished file and only then detaches the volume. By that point the batch of twelve pictures may already be done, or it may be somewhere unknown. So the test can fail for no real reason, or pass without ever checking the case it is named for.

What we want is for the volume to go away at a fixed, known point in the batch. The job that runs next must need a subfolder the volume does not hold yet. Then the test pins down what it promises every time: the batch stops with an alert naming the volume, and nothing at all is made in the bare folder left behind.

Today the test writes six PNGs into the album and six into album/sub, starts the batch with an empty scripted responder, and spins on `records.groupAfter(preflight)` until the last record reports at least one completed file. Only then does it call `umount2` with `MNT_DETACH`. The race is plain. The engine keeps working while the test polls and unmounts, so how far the batch has got when the volume vanishes is left to chance. In particular, whether album/sub has already been created on the volume depends on scheduling. That is exactly the thing the test means to rule out.

I want the unmount tied to a moment the engine itself waits on, and an alert is such a moment. If the volume already holds album/p1.tiff, converting album/p1.png to TIFF asks the question about the taken name. While that question is up, the engine is blocked. So I put the detach inside the responder: when the alert text contains "already exists", I detach and answer "Don't Replace". Any other alert gets button 0. Remembering whether `umount2` succeeded in a flag lets me assert it afterwards, with `strerror(errno)` as the message.

The folder layout has to make the next job meaningful. I cut the inputs to album/p1.png, album/sub/q1.png and album/sub/q2.png. After p1 is skipped, the next picture needs album/sub, which the volume lacks. The engine therefore has to notice the volume is gone before it makes that subfolder in the bare mount point. The album is probably walked in folder order with p1 first; if the job order ever changed, the question would not come first. Since the assertion expects exactly two alerts, the test would catch that.

The assertions change with it. I no longer need to find the conversion group while the batch runs. I wait for `runningGroups()` to empty, check `detached`, then look up the group and require it to be non-null. The final record should still be stage 4 with error -35, and `namesIn(volume.path())` should be empty. Once the detach has happened, that path is the bare folder, so the album folder placed on the tmpfs is not visible there. Two alerts are expected now: the first is the taken-name question, the second is the "Destination volume … no longer available." message.

The test should pin down these outcomes: the unmount really happened, the batch ends with the volume-gone error rather than finishing, only the volume alert follows the question, and not even a subfolder is left in the bare folder. The test comment needs a sentence saying where the volume goes and why the next job is a picture in a subfolder.